The pack fuzz target never exercises extraction, so it cannot notice when a pack whose entry names hold parent-directory steps or odd separators makes extraction write files outside the directory the caller picked. Every opened pack should also be extracted, and the run should fail if anything lands outside that directory. Refusing such names is fine; only where files end up is checked.

Today `checkOpenedPack` walks the entries, requires that the walk lists `entryCount()` entries, and then verifies the checksums. `extractAll` is never called on fuzzed input, so nothing checks its path handling against hostile names. I'll extract every opened pack into a fresh directory under `scratchDirectory()` and then check what was written. I ignore the return value, because whether extraction refuses a name is its own decision. The extraction directory is a child, `out`, of a wider area, and I walk that whole area. A name like `../x` then lands as a sibling of `out` and gets caught. If I walked only `out`, such escapes would never show. For each path I require it either to be `out` itself or to have a non-empty `lexically_relative` path whose first part is not `..`. An escape that climbs above the area is still missed, so the seed corpus probably wants names like that.

I clear the area before and after each run so that leftovers from one input don't blame the next. Extraction now fills the scratch directory, and a program that aborts on a finding leaves that behind. So the scratch directory name should carry the process id, and startup should remove directories whose process no longer exists.